When a mode change is requested while another operation is already running, the window refuses to start it. The page still updates its power-control and level-exchange flags as if the command had run. The flags should stay unchanged when the command never starts.

The page's RunModeCommand hands the work to the window's RunOperation. When another operation is running, the window declines to start a new one. The flags in Tables(), powerControlOff and levelExchangeOn, probably get written from the requested mode or from a return code that cannot tell "refused" apart from "done". So a refused request still changes the recorded state, and the page then disagrees with the device. I want the flags written only from inside the work that actually ran and completed. Setting them up front and rolling them back on refusal would spread the bookkeeping around and is easy to get wrong. I still need to check how the window reports a refused start to the caller.

The test should reproduce the refusal directly. It calls RunModeCommand from inside a RunOperation callback, so the window is busy. It requests kOpModeChange with false and kOpModeChange2 with true. Afterwards both flags must still be false. This sits next to the existing case that already checks levelExchangeOn stays off.